When a Fix attempt succeeds but the game file cannot be fully saved, the skill points can end up spent on disk and on screen while the item stays broken. The attempt and its result should be saved as one. If saving is refused, points, item and the MP display should stay as they were. A later try with room should spend the points once.

In FixBrokenItem, after the roll, the code writes the record with the spent skill points and updates lblMP(0), all before it checks the outcome. On a mend it then changes exp and the backpack slot and writes a second time. If that second write is refused, the file already holds the lower sp while the item is still broken, and the label shows the spent points. One click is really two separate saves. Restoring the earlier state after a late refusal would mean undoing a save that already went through. It is simpler to hold the record in memory and write once per branch. The failure branch writes the spent points alone. The mend branch writes points, exp and the repaired item together. In both branches lblMP(0) changes only after WriteRecordOrRefuse succeeds. Reading the player name before either write is fine, since the write does not touch it.

A test should fill the disk, press Fix, and check three things: the record still equals the hero, the MP caption is untouched, and the refusal message appears. Then, with room again, the same press should leave sp at 30 and the backpack holding "Knight Sword".